The playing screen only knows how to run a local game. When two people play over the network, there is no in-game chat and no "Chat" console command. Scores and round time-outs are not reported to the server, and the opponent's round time-outs relayed by the server are ignored. The game also keeps asking for moves after the opponent has left or the connection has dropped. Network games need all of these, and the user should end such a game themselves. A later local game must carry nothing over from an earlier network game.

Today PlayingState is built around two player slots, the game rules, the grid, its object, the HUD and the grid console commands. It has no idea whether a game runs over a connection. Do() asks the mover for a move whenever there is a grid and a mover. TurnTimeOut and RoundTimeOut only act locally. Nothing listens to the session manager, so a relayed "roundTimeOut" or "leaveGame" never reaches the game, and nothing puts a chat object into the scene.

The caller that sets up a network match already has a Net::ClientSessionManager and both player names. My plan is to pass these in with SetNetworkGame(net, white_name, black_name), alongside the existing SetPlayer and SetGameRules. IsNetworkGame() then just checks whether net_ is set. I could try to guess "network game" from the players, since one of them is PlayerType::Distant, but the chat needs the session and the names anyway. Keeping an explicit net_ pointer is simpler and gives every network-only path one clear test. The player types are still useful for one thing: LocalName() picks black's name when the white slot holds a distant player, otherwise white's. OpponentName() is the other entry, and I find it by comparing addresses so the rule lives in only one place.

For lifetime, PreInitialize creates the chat (a ChatObject given net_, the local name and the opponent name), adds it to own_scene_ and registers it as a console command. OnEntry registers a message handler whose lambda captures `this`, and I keep its id in an optional HandlerId. That handler has to be removed in Destroy. Otherwise the session manager would call into a state that has been destroyed or reused. Destroy also runs from the destructor, so one cleanup path covers both cases. The order matters: the scene lists the chat, so RemoveAllObjects comes before RemoveChat releases it. After that, Destroy resets net_, the handler id and names_. Then a later game started through SetPlayer alone is a plain local game, which is the behaviour I want.

Once the opponent has left or the connection is lost, IsPlayable() returns false, and Do() switches off HUD input and returns before it asks for a move. The game then sits there until the user ends it. I track opponent_left_ as a flag and reset it in OnEntry, so a fresh game does not start out marked as abandoned. For a local game, IsPlayable must simply be true. OnReceiveMessage handles the opponent's "roundTimeOut" by applying the same round time-out locally, and "leaveGame" by setting the flag. SendScore sends "score" with both scores as decimal text. The natural place to call it is probably where DropCounter adds the round points once the grid reports game over, but that spot still needs a look. EndNetworkGame gathers the network-side wrap-up.

There are edge cases to watch. Names are stored in white, black order, so LocalName is only correct once the players are set. That means CreateChat has to run after SetPlayer, which PreInitialize guarantees. If the chat cannot be added to the scene, I log a warning and drop net_. Whether the command registration still makes sense on that path needs a second look. RemoveChat must not fail when there never was a chat, so it returns early when chat_ is null.

Tests should pin down several things. After a network game is destroyed, IsNetworkGame() is false and GetChat() is null. LocalName and OpponentName follow which slot is distant. After a "leaveGame", Do() no longer calls for a move and switches off HUD input. A relayed "roundTimeOut" ends the round just like a local one. Finally, a local game registers no handler and has no chat.